Commands that write a whole script into the editor wipe the undo history. These are the skeleton generators, the script-from-clipboard commands and use-selected-property. If the user's text was never saved, it is lost. Undo should bring back the text that such a command replaced.

Today ScriptEditor::setLines does everything. It turns off modified-line marking, bumps m_textGeneration, calls setText, clears the modified markers, and resets the active and error lines. The generators and clipboard commands in ScriptTextCommands and MainWindow call it too. QScintilla's setText empties the undo history, which is right for loading a project but wrong for a command that overwrites work the user may not have saved. I keep setLines for loads. I add replaceLines, which wraps selectAll and replaceSelectedText in beginUndoAction and endUndoAction, so a single undo restores the old text. The shared bookkeeping moves into a private putNewText that takes the text-putting step as a callable. Both paths then still drop the marks, the execution point and the error line.

The replacing path should also set the caret to the start. The call sites are replaceScript, useAsGet and the clipboard command in MainWindow; they switch to replaceLines. A test runs each command over typed, unsaved text, checks the text changed, undoes, and expects the typed lines back. It also checks that processing events after a skeleton leaves its lines untrimmed.